When the learning tab opens and the remembered last path fails to load, the tab silently falls back to the chapter picker. That makes it look as if the learner has no path. Instead, the failure should appear where the path would be, with a "重新加载" action that loads the path again. A failed reload behind a path already on show should stay quiet.

Today loadLastPath always awaits the load with FailurePlace::Silent. A 404 or 410 forgets the id, and any other failure keeps the id for the next appearance but shows nothing. With no path on show, the home view then falls through to the Picker face, which says "you have no path" when the truth is "we could not find out". I want the failure place to depend on whether m_path is set. With a path on show it stays Silent, because the learner still sees that path and the next appearance tries again. With nothing on show it becomes InPlace, so the store's `error` carries it instead of the alert `message`. A 404 or 410 still forgets the id either way. I also need a reload() on the store that simply starts loadLastPath again, for the retry action.

Outside the store, the view model should listen to errorChanged, add a Failure face when there is no path but there is an error, and forward reload to the store. The screen harness should treat Failure plus an error and no alert as failed, with reload as its retry. The failedLoad test should run both cases, on show and at the start. It should pin down that no messageChanged fires and no alert appears, and that hasError is true only when nothing is on show and the path is not forgotten.